Today "velloria check" only reports the few oddities the parser itself spots. A misspelled scene after goto, a menu or interface that does not exist, or a missing picture, sound or font file only shows up when the game reaches that line. The check should list these broken names, each tagged with the file and line where the statement began, so authors find them before playtesting.

The parser keeps a SourcePosition with the file name and the number of physical lines read so far, and AddWarning prefixes each warning with that position. That is fine for one-line statements. A speech, though, ends only at the blank line after it, and a parenthesis can run over several lines, so the line count already points past the statement. I am adding statementLine to SourcePosition, recording where the current statement began, and changing AddWarning's comment to say it reports that line. The new linter records the position too. Where the reader sets statementLine still needs checking.

Names cannot be judged while they are read, because a goto may target a scene defined further down. So the handlers only note names, and a separate ScriptLinter judges them once every script is read. I am not adding a flag or a second warning list on ParseManager. Instead it borrows a ScriptLinter pointer through SetLinter and GetLinter, nullptr by default, so a game run costs one null test per statement. The linter must outlive the parsing. Handlers such as goto, menu and interface then call Note when a linter is attached. Tests should cover three things: a speech spanning several lines reports its first line, a forward goto to a later scene is not flagged, and a game run with no linter behaves as before.